RANDOM builds its own random generator each time it is clicked and seeds it from the clock, so there is no way to make it produce a known sequence. That leaves a test or a scripted run unable to check what RANDOM does. The headless renderer also needs to follow a drawing run as it happens, mirroring every stroke into a second target while the canvas is drawn as usual. It also needs to know whether a run is still going. Separately, the menu needs SVG and PNG export next to the clipboard copy and the bitmap save.

At the moment, randomClicked makes a local RandomSource, calls reseedFromClock on it and takes values from it. Nothing outside the window can reach that object, so a test cannot supply a different generator. I want the window to own a default RandomSource and to keep a pointer to the source that is in use. setRandomSource swaps the source, and passing nullptr goes back to the window's own, so the pointer is never null and randomClicked can dereference m_random without a check. With this the header includes RandomSource.h, and the implementation file drops its own include. I leave the reseedFromClock call where it is. An injected source therefore still gets reseeded, and I need to look at whether RandomSource can be made deterministic despite that reseed.

For tracing, I add an optional DrawTarget pointer that the drawing code feeds alongside the canvas. It defaults to nullptr, and setting it to nullptr ends the trace. The caller owns the target and must keep it alive, and I document that rather than take ownership. isDrawing exposes an m_drawing flag so the renderer can wait until a run finishes, including while the run is letting events through. drawdesign in Form1_Draw.cpp still has to set and clear that flag and write to the trace target. Those changes belong to that file.

I declare exportSvg and exportPng and group them with the clipboard copy and the bitmap save under a Form1_Export.cpp heading. Tests should check that an injected source decides RANDOM's slider values, that setRandomSource(nullptr) goes back to the window's own source, that a trace target receives the same strokes as the canvas, and that isDrawing is true only during a run.